The CSV save in the main window ("MnFileSave1") asks for its target file through a per-form function member that each test has to overwrite by hand. Other file dialogs in the program probably each go their own way, too. The save dialog should go through the project's shared file-dialog route instead. Then tests can answer and inspect it the same way they do message boxes, and a dialog nobody expected fails the test rather than opening for real.

Right now TKV8AppForm's constructor sets AskSavePath to a lambda around QFileDialog::getSaveFileName, with the CSV filter. MnFileSave1Click calls it with programDirectory() plus "/datalist.csv" as the initial path. Tests swap the member for a lambda that returns a fixed path. That works, but the hook lives on one form only. It records nothing about what was asked, and a dialog no test planned for is not caught. Message boxes already go through a global hook with a recorder and a guard environment, so I want file dialogs to follow the same pattern. I'll use the FileDialogService request and answer types with askFile. I won't add a second std::function member.

In MnFileSave1Click I build a Save request. Its initialFolder is programDirectory(), its fileName is the full datalist.csv path, and its filter is the same CSV one. I take .path from the answer. An empty path still means the user cancelled, so the early return stays. The QFileDialog include and the AskSavePath member and its comment go away. In the tests, a FileDialogRecorder answers with the chosen path and checks that the first request's fileName is dir's datalist.csv. The uncreatable-path case still expects the "を作成できません" message box. The guard environment and the recorder destructors should put back the hook that fails on unexpected dialogs.